The library's vectorised fast paths (raster spans, pixel row kernels, box and linear resampling, decoder helpers) have no common control over which instruction set they use. There should be one process-wide SIMD level, set by the processor's capabilities and lowerable through an environment variable NERRO_SIMD=general|sse2|avx2. That way every level can be tested and compared on one machine, and the level never goes above what the CPU supports.

Today the header only exposes cpuFeatures() and overrideCpuFeatures(), so each fast path would have to read raw feature bits and decide for itself. I want a single SimdLevel enum ordered general < sse2 < avx2, so callers can compare levels and take the minimum. simdLevel() is the lower of two things: the cap from the environment, read once under a once_flag, and supportedSimdLevel(), which is derived from cpuFeatures() and so honours the test override. Both the cap and the supported level are cached in atomics. overrideCpuFeatures() has to reset the cached supported level, or a test that clears avx2 would still see the old value. An unknown NERRO_SIMD value is ignored, meaning no cap. Parsing is exact: "AVX2" or "general " is refused. Without __SSE2__ at compile time the supported level stays general.

For tests I'm adding a scoped cap that saves the previous cap and restores it, so nested scopes work. Raising the cap to avx2 still can't exceed the processor's level. The tests should cover the name round-trip, refusal of near-misses, simdLevel() equal to min(environment, supported) so the suite can run once per level, nesting, and an override without avx2 pulling the level down to sse2 or lower.